Loading big lists through the SQLite engine does more work per row than it needs. For every row and every column it again works out whether the column is declared as a date, though that never changes during one statement. Screens that stream hundreds of thousands of rows should not pay for this. Rows must come out exactly as they do today.

Before the row loop, the row-visiting code in SqliteEngine (probably its ForEachRow, which Connection calls) reads each column's declared type once into `declared`. Inside the loop, though, it recomputes `dated` for every field of every row by comparing `declared[k]` with `type::kDBTimeStamp` and `type::kDate`. That flag depends only on the declared type, which is fixed for the statement, so I compute it once per column in the setup loop and keep it in a `std::vector<bool>` next to `declared`. The row loop then only reads `dated[k]`. I use a parallel vector because the existing `declared` vector shows the pattern already, and it keeps the hot loop to a lookup. This sits alongside other load-path savings, such as trimming field text without copying it.

Edge cases: when `sqlite3_column_decltype` returns null, `declared` stays 0 and `dated` stays false. Before, a zero type would also have failed the comparison, so such columns still go the plain text or blob route, provided 0 is neither date constant, which is probably the case. A test should cover three things. A date-declared column holding text still gets the date conversion. A text column is still handed over as a view of its bytes. NULLs still reset the field.